Dumping the EEPROM save with a requested size larger than the chip gives a wrong file: past the real EEPROM data, earlier pages appear to repeat instead of the area reading as erased. The dump should hold the chip's contents in order, with everything beyond the chip filled with 0xFF, for both legacy and current firmware.

In this test file, the existing EEPROM dump tests only ask for sizes that fit the chip. When the requested size goes past the EEPROM, the way the dump loop or the mock cartridge turns an offset into a page probably wraps around, so a later page comes back with the start of the chip. I will check that page-to-offset mapping in the dump path and in the mock, and fix it so reads beyond the chip return erased bytes (0xFF) rather than aliasing to a low page. Simply clamping the size to the chip size is not what I want, because the caller asked for a file of that length and should get that length.

The test fills a 2048-byte EEPROM with random data, dumps 8192 and 32768 bytes under both firmware variants, and checks four things: the operation ends with success, it reports OP_DUMP_EEP, the file is exactly the requested size, and the file is the EEPROM bytes followed only by 0xFF. That last check is what catches a repeated earlier page.